When host file opens are meant to stay within a confining folder, this file's helper for opening host files still opens any path as given. A path, or a link along it, can lead outside that folder. Opening here should respect the confinement.

Today `open_host` calls plain `open` on the path, adding `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY` so that a FIFO does not block the program. It then uses `fstat` to reject directories and to report whether the file is regular. Nothing ties the open to the confining folder, so a name that resolves through a link ends wherever the link points. I could check the path string before opening, but a link could change between the check and the open. Doing the open itself through the confinement helper in pc/confine.h avoids that gap. That helper is `open_host_file`, and it is also what `DosTextInput::open` uses. It probably falls back to an ordinary open when confinement is off.

The call swap keeps everything around it unchanged. The flags still go in as before. The `fstat` check still rejects directories, and a failed open still returns -1 with the helper's errno. That errno probably needs a look, since callers report it.

A test should open a file through a link that points outside the folder while confinement is on, and expect refusal. A test should also check that a FIFO opened for reading still does not wait for a writer. With confinement off, behaviour should match the old open.